Two tests in the direct-loader test file fail or give misleading results. The progress test clears the recorded frames and starts loading right after showing the window. At that point the window may not yet be exposed, so it paints nothing and the test cannot tell whether progress is drawn. The bad-file test expects the same cursor sequence on both load paths, but the picture path legitimately sets the hourglass more than once. Both tests should reflect real behaviour and pin it down reliably.

In ProgressIsShownEvery32RowsFromTheBottom the test shows TProbeControl and, in the same breath, clears Shown and starts LoadImageFile. A Qt window only paints after the platform has exposed it, and the event loop delivers that. Until the loop runs, repaints requested during the load may do nothing, so the recorded frames depend on timing. I'll pump QApplication::processEvents a few times and then assert that the control's windowHandle exists and isExposed. That way an unexposed window fails loudly instead of silently producing no frames. Waiting with a single call is probably too fragile. An assert that checks exposure is better than a longer sleep.

In BadFilesRaiseAndKeepThePictureOnBothPaths the cursor hook currently expects exactly crHourGlass then crDefault for every case. That only holds for the direct path, the ".jpg" names. On the picture path the loader goes through TJPEGBitmap::LoadFromStream, which sets the hourglass itself and restores the cursor it found (still the hourglass). That records extra crHourGlass entries before the final crDefault. I'll branch on whether Name ends in ".jpg". The direct path keeps the two-entry sequence, and the other path expects three hourglasses followed by default. I'm not loosening the check to "contains". Matching the exact sequence per path pins the nesting behaviour. I'll also assert that Screen()->Cursor() ends at crDefault after the hook is restored, so a failed load never leaves the hourglass behind.